Test tools read an image window's picture by copying it to the clipboard. That overwrites whatever the user had copied there. Tests should be able to get a window's picture without touching the clipboard, and it should come back decoded in the same form the clipboard reader gives today.

Today the only way to turn a packed DIB into top-down 0xRRGGBB pixels is decode_dib. It sits in an anonymous namespace and takes a BITMAPINFOHEADER pointer. read_clipboard_picture feeds it the locked CF_DIB block. I am adding a private path: the image window answers a WM_COPYDATA request by writing its picture to a file as a packed DIB. The tool then has file bytes, not a clipboard handle, so the decoder has to be public and take raw bytes and a size. I am renaming it decode_packed_dib, moving it out of the namespace, declaring it in this header, and having the clipboard reader call it too. Using the same decoder means both paths agree on the result.

The header cast now happens inside the function, after the size check against sizeof(BITMAPINFOHEADER). A short buffer still fails before anything is read. Bit depths other than 8, 24 or 32 still return false. A test should start by putting the user's own text on the clipboard. It should then read a window's picture through the new path and check that the pixels are right and that the text is still there.